Nothing today checks what the converter does when the system refuses to let a file grow. Two cases matter. The first is at start-up, while the module files are written into the Windows directory. The second is during a conversion, while the WAV file is written. In both cases the user should get one clear message and nothing broken should be left behind. A half-written module must not remain. The output should be a valid, shorter WAV. Decode must be able to try the failed entry again. Closing should still remove the modules and save the options.

At start-up the converter writes its two modules, teskdec.dll and teskwma.dll, from the "Module" resources into the Windows directory, and the close deletes them. The existing tests cover the normal start and close and a close in the middle of a conversion. They do not cover a write that fails partway. I want to pin that behaviour down so that a later change to the stream code cannot quietly leave a torn module, crash the close, or lose the options.

I make the failure real by capping the process's file size rather than by stubbing a stream. That way the converter's own write path hits the error exactly as it would on a full or limited disk. The commands test file probably no longer needs its own resource-limit and signal headers, because setting the limit likely lives in the shared fixture as LimitFileSize. I still need to check that the fixture ignores the size-limit signal, so a failed write comes back as an error and does not kill the test.

The first test caps the file size at half the size of the Decoder resource and then starts the converter. I expect exactly one message, "Stream write error.", with the caption "Brassel 1.2". Neither module may exist afterwards, not even the partial decoder, and no player may exist, so Player0 returns nullptr. After that I change two options and close. The close must add no second message. The options file must contain exactly what I expect, with empty OutputDir and InitialDir because nothing was chosen. I compare the whole file with CRLF endings, so I add a small helper that builds the expected text: Priority=5, Abort=false, AllFiles=false and OnlyOne=true, followed by the two directories. The config is far smaller than half a module, so the cap does not get in the way of writing it.

The second test starts normally, so the modules are written before any cap. It queues one long input, made of a stream copied twice, into an output folder and then caps the file size at 256 KiB, which is far below the finished WAV. After Decode I tick until a message appears, with a deadline. There must be one message, "Output device failure.", and the row must read "Output device failure". A few more ticks must leave the current index at 0 and the list at one entry. The partial output must still be a valid WAV of whole blocks. Its data must be greater than zero, and its data plus the 46 bytes I reserve for the header must not exceed the cap.

Then I lift the cap and press Decode again. The row must show "Decoding...", the batch must end, and this time the data must exceed the old cap. That shows a failed entry is converted again and converted whole. After the close there is still only one message, both modules are gone, and the config holds the chosen output folder and Work() as the initial directory.

The file needs gmock for ElementsAre on the row texts and the config header for ConfigFileName. The batch test file gains a similar check that Decode resumes at a failed entry rather than at the first one, so these tests sit alongside it.